Request bodies are decoded by `Ctx::BindJSON` with a plain nlohmann parse. It ignores the configuration's nesting bound and UTF-8 handling, and it keeps reading after the client has left. Body decoding should follow the same rules as the configuration parser and stop early when the request ends.

Today `ParseJSONValue(text)` keeps document order, refuses nesting deeper than kMaxBodyDepth through its SAX builder, and replaces invalid UTF-8. When the text is not valid, it makes a whole replaced copy first, up to three bytes for every bad one. `Ctx::BindJSON` calls none of this. It uses `nlohmann::json::parse` directly, so the routes and the binder read bodies differently. I'll give `ParseJSONValue` an overload that takes a `const Context&`. The header needs to include the context header. The one-argument form then forwards with `Context::Background()`, so existing callers behave the same. A separate check before parsing wouldn't stop a long parse already under way, so instead the context is consulted during the read.

In the implementation, the parser is fed through `ValidUTF8Iterator`, which replaces bytes as they are read so the copy goes away. Once the parse returns, or throws, `ctx.Err()` takes precedence over the syntax error. This way a cancelled read doesn't show up as malformed JSON. `BindJSON` has to change to return `ordered_json` and pass `RequestContext()`, so its callers probably need a look.

Tests should pin down these cases:
- deep nesting is rejected
- invalid bytes inside strings come back as U+FFFD
- invalid bytes outside strings are still a syntax error
- a cancelled context returns the context's error, not a parse error